Polling a projector's status can put a value in the wrong field. This happens when a reply arrives late, arrives twice, or has extra bytes after it, because that stray data gets read as the answer to the next query. That can fake errors or alarm mails. Each status field should hold either the projector's own answer or stay unchanged.

Today GetProjectorStatus opens one connection with Connect and runs every Query (power, input, error, lamp, filter) over it through Exchange, then disconnects. Query only checks that Exchange returned 0 and that the first byte is kReplyData. A reply that comes after the wait, a doubled reply, or trailing bytes stay in the stream, and the next query reads them as its own answer. The values then shift by one field. I could try draining the stream before each query, but there is no point at which it is sure to be empty. So I'll give each query its own connection by calling RunCommand with the endpoint. I'll also trust a reply only when ReplyLength equals WholeReplySize(kReplyData).

Reachability was decided by Connect before. Now it has to come from the first query, so Query reports through an `opened` out-parameter (it is false when RunCommand returns -1). The stop checks simply return, because there is no longer a connection to close. The test should cover doubled replies and junk after a reply, where the values must still be correct, and replies later than the wait, where every field stays unknown. In all three cases there must be no log lines and no mails.